The version-info wrapper carries a string-table lookup, covering items like company name, product name and the other standard entries, plus a helper that works out the translation code. Nothing in the product seems to need these any more. Keeping them means the file still pulls in Boost's formatting library just to print two hex words. We want that unused surface dropped so the library has fewer dependencies and less code to maintain. The numeric version getters and the existence check must keep working exactly as they do now.

FileVersionInfo offers two groups of things. The first is the fixed-version getters, such as GetBuild and GetRevision, which read from Fixed(). The second is GetString(index, value), which bounds-checks the index against the kStringNames table. It then builds a "\\StringFileInfo\\<lang>\\<name>" sub-block from GetLanguageText() and queries it. GetLanguageText reads "\\VarFileInfo\\Translation" and formats the first two WORDs with boost::wformat as "%04x%04x". If that entry is missing or shorter than two WORDs, it falls back to "040904b0". Boost is included here only for that one format call.

I think the string path is probably dead. I still need to search the whole project for callers of GetString and GetLanguageText before I remove them. I could swap boost::wformat for swprintf and keep the feature. But if nothing calls it, keeping it means keeping an untested API and the awkward index-into-a-table interface. Removing GetString, GetLanguageText and kStringNames together also lets me drop the boost/format include. This fits the wider tidy-up, which also removes CreateShortcut and simplifies ToLower to a single overload.

The header declarations have to go too, or the build will report missing symbols wherever they are referenced. Any binding or wrapper that exposes these methods needs a look as well. The Query helper stays, because the fixed getters still use it. No RaiseVersionError path depended on the removed code. For tests, I want a clean build with no Boost include left in this file. The existing checks on GetBuild, GetRevision and HasVersionInfo should still pass against a file that has a version resource.